The batch mode runs a single simulation per invocation. To get statistics across independent runs, a user has to launch the program many times by hand and juggle seeds and output files. We want one invocation to be able to run N independent replicas, optionally in parallel across several threads. Each replica should have a reproducible seed derived from the base seed. The per-series results file should carry values averaged over the replicas, and the per-measurement trace should be written as one file per replica. The result must not depend on the thread count, and the help text has to explain all of this.

Today `Parser::Czytaj` maps each option name to a lambda that validates the value and stores it into `o_`. Integer options such as `--stopien` go through `Calkowita`, and a range check on a `ZakresParametru` produces a `Blad` with a Polish description of the allowed values. The two existing ranges I can point to are `ZakresOsi` and `ZakresLambdy`. Nothing in the parser asks for a replica count or a thread count. So the batch runner, which probably reads `OpcjeWsadowe`, always does one run on one thread. That is the gap: users want averaged statistics, and many cores sit idle.

I'll add two options, `--powtorzenia` and `--watki`, following the same pattern as `--stopien`. They store into `o_.Powtorzenia` and `o_.Watki`. Those fields still have to be declared in `OpcjeWsadowe` with sensible defaults: 1 replica, and probably 0 or "unset" for threads, meaning hardware concurrency. Both options share one `ZakresPowtorzen{1, 64, 1}`, because more threads than replicas would have nothing to do. I could make a separate thread range tied to `std::thread::hardware_concurrency`, but that would make validation machine-dependent. A fixed 1..64 keeps the error message stable and testable. The message is built from `ZakresPowtorzen.Max`, so it cannot drift from the constant.

Several things outside the parser have to change. The runner must seed replica k with Z + k, where Z is `--ziarno` or else a clock seed drawn once. That way each replica's stream is independent of scheduling, and the output does not depend on T. The averaging of sigmas for `--wyjscie` has to combine results in replica order, not in completion order, or floating-point summation would differ between thread counts. Trace naming for `--przebieg` turns PLIK.csv into PLIK.0.csv, PLIK.1.csv and so on, which means inserting the index before the extension. It still needs a decision on names with no extension, and probably no renaming at all when N is 1. The help text in `TekstPomocy` has to describe the new options and the changed meaning of `--wyjscie` and `--przebieg`.

Tests should pin down parsing. Values 0 and 65 are rejected with the "liczby całkowite od 1 do 64" message for each option name. Non-integers are rejected too. Values 1 and 64 are accepted. If the runner is reachable in tests, the same seed with different `--watki` values should produce byte-identical averaged output. The trace file names for a few replicas should also be checked.